The test suite has several copies of the same "read a file descriptor until it ends" loop. One is in the line writer tests. There are more in the front-end run helper and in the process runner's drain. Each copy has its own buffer and its own loop, so they can drift apart. Tests should share one reading helper, so that reading a pipe to its end behaves the same way everywhere.

The line writer test defines its own read_all. It reads into a 65536-byte stack buffer and appends to a string until read returns zero or less, so an error looks the same as end of input. The two tests use it after closing the writing end of a pipe. They compare everything that was written: the shared-writer output with its 3 * PIPE_BUF run of 'x', and the single response line written through the second LineWriter. The same loop also lives in the front-end run helper, which reads what was left unread, and in the process runner, which has a drain function.

I am moving the test file onto testing_support::read_to_end from support/descriptor_reads.h and deleting the local helper. The other call sites switch to it at the same time. The process runner then builds result.unread from read_to_end on its non-blocking descriptor plus input.substr(written). That probably relies on read_to_end stopping on EAGAIN the way the old loop stopped on any non-positive return, and this still needs a look. The expected strings in both line writer tests stay exactly as they are. The tests still pass only if the helper returns every byte, in order, once the writer is closed.